Reading the installed-state file should follow the strict JSON reading rules and never crash on hostile content. A file with bytes trailing the object, or with endless nesting, should read as nothing installed. A valid file whose unrelated fields are deeply nested or hold out-of-range numbers should still yield the installed version. The strict parser should also be callable directly, with its failure detail, so tests can check it.

Today `parse_state` runs `json_parse` over the whole text to build a document. It then pulls the two fields out with `json_record_fields` and `json_optional_string`. Because the whole document is built first, input I don't care about still has to be fully parsed and held. That probably means unbounded recursion on a million nested brackets, and a rejection of `1e400` or a 401-digit integer in an ignored key. It may also let text after an embedded NUL slip through. I want the state read with the record reader instead: a `json_record_slot` listing `installedVersion` and `installedFile` as optional string slots that write straight into a `State`, driven by `json_read`. This keeps the record argument of 2 and leaves unknown keys to the reader's rules.

I'll make `read_state` public and declare it in the header, so callers and tests get the reader's error. `load_state` stays the same: any failure becomes an empty `State`. The tests should pin down four cases. A NUL followed by trailing junk gives nothing. Deep nesting and huge numbers in other keys still give "1.2". An unclosed run of a million braces gives nothing. Failure messages should be cut down to a short prefix.